Each sponge that finishes with update_final today computes its last squeeze on the spot, one state at a time. Callers that finish many sponges together, such as a whole tree level of hashes, cannot hand those final squeezes to a batch that runs them side by side on the lane kernels. I want update_final to accept an optional batch to compute the squeeze, with the same result as before. Existing callers must keep working unchanged. Separately, the multiplication-kernel enum should be renamed to MulInstructions so that it reads as the instruction-set choice it is.

Right now Poseidon::update_final absorbs its block and computes permute_squeeze's element itself. That element is element 1 of the permuted state, and the last matrix step computes only that row, leaving the rest unspecified. Then it marks the sponge as spent. Nothing lets a caller step in at that point. A batch of many sponges ending together therefore runs scalar permutations one after another, even though the lane kernels could run several states at once.

I plan to add a small abstract interface, Squeezer, with one pure virtual squeeze(spec, state). It returns what permute_squeeze(spec, state) would return, given a state that has already absorbed its block. update_final gains an optional Squeezer pointer that defaults to nullptr. With nullptr it behaves as it does now, so current callers compile and give the same values. I make the destructor protected and non-virtual because nobody should delete a squeezer through this interface; the batch that owns it, probably DeferredSqueezes in deferred.hpp, manages its own lifetime. A virtual call fits better than templating update_final, because Poseidon should stay a plain class and a batch may well return its result later, outside update_final's template context.

The edge cases are these. The spent-sponge rule has to hold in both paths. The state passed in has had its block absorbed, and its other elements stay unspecified afterwards, just as permute_squeeze leaves them. The Kernel to MulInstructions rename goes through the permute_with and permute_squeeze_with templates and every user, including the benchmarks and fastest_instructions. A test should check that update_final returns the same value with and without a squeezer, and that a further update after either path fails hard.